The attribute-planning code keeps its own copies of pieces other planning code now needs too: the attribute set type with its arithmetic and ID lookup, a helper that truncates a double to a 64-bit integer without undefined behaviour, a helper that fills all five attributes with one value, and the formatting of a booster's remaining time. A remap optimizer and the skill queue view are being added and need the same behaviour. Each should have a single definition shared by all of them, so that clamping, rounding and duration text stay consistent everywhere. Behaviour of this file must not change.

Today this file defines a local `truncated` that reads NaN as 0, clamps to about 9.2e18 so the cast stays defined, and truncates toward zero. It also has a `uniform` helper building an AttributeSet with five equal values, defines `AttributeSet::byAttributeID` (IDs 164 to 168, anything else 0) and the `+` and `-` operators, and formats `ActiveBoosterInfo::remainingText` inline as days, hours and minutes, choosing its format by whether the seconds reach 86400 or 3600.

The new multi-segment remap optimizer needs saturating arithmetic and the attribute set, and the skill queue view shows durations as well. Duplicating these again would let the copies drift. So I move AttributeSet into the records layer and, in the header, replace the struct with `using records::AttributeSet`. Callers keep writing `planning::AttributeSet`, and `sum()`, `byAttributeID` and equality come along with it. The member and operator definitions leave this file, so they probably need to live next to the records type. I still need to confirm they get defined there, or the link will fail.

Truncation moves to a shared safe-arithmetic header as `truncatedToInt64`, next to `saturatingAdd`, which the optimizer already uses. `implantAttributeBonus` calls it on bonus values in the same place as before. `uniform` becomes `records::uniformAttributes`, which fits because it builds a records type. `remainingText` hands off to `formatRemainingDuration` from the plan-evaluation header. That function has to keep today's behaviour. A non-positive remaining time gives 0 seconds, which shows as "0m". NaN and huge values must stay defined. At exactly 3600 seconds the output is "1h 0m", and at exactly 86400 it is "1d 0h 0m". `addToAttribute` and `secondsBetween` stay local because nothing else needs them.

Edge cases worth keeping are NaN and infinite `remainingSeconds`, negative values, and the exact hour and day boundaries. For implant bonuses, only attributes 175 to 179 with a positive value count, and the value is truncated rather than rounded. `attributeBreakdown` is untouched apart from the helper rename. It still takes the excess over 99, divides it by 5 to get the booster bonus, and subtracts that bonus from every attribute.

Tests should pin `formatRemainingDuration` on negative, zero, 59, 3600, 86400, NaN and very large inputs, and they should match the old text exactly. They should check that `truncatedToInt64` clamps at both ends and maps NaN to 0. `byAttributeID` needs checks for all five IDs and for an out-of-range ID. A round trip through `attributeBreakdown` should still give base attributes summing to 99 when the booster excess divides evenly. Existing planning tests should pass unchanged.